When browsing directories in the file picker at the filesystem root, a ".." entry still shows up in the directory list, even though there is nowhere to go up to. At the root the list should show no ".." entry. Elsewhere it should still show ".." as the way up.

Right now build_filelist reads the current directory with host_list_dir. It adds a "/" entry only when host_getcwd() is not "/". Then it adds every subdirectory except hidden ones, and ".." is the one exception to the hidden rule. At the root, the directory listing can still report "..", so the picker offers a useless way up that leads back to the root. I will compute the root check once into a local bool. That bool guards both the "/" shortcut and the ".." exception, so the two stay consistent and I avoid calling host_getcwd twice.

When root is true, ".." is simply treated like any other dot-name and skipped. A test should chdir to "/" and check that neither "/" nor ".." is in the list. It should also check that in a scratch subdirectory both "/" and ".." are still listed and hidden directories are still omitted. The comment gets a note that there is no way up from the root.